The header documentation no longer matches how checks behave. Progress details can carry URLs taken from a peer certificate, and those are now escaped before they are shown. The OCSP timeout now bounds all intermediate fetches of a check together rather than each fetch alone. The comments should say this so callers know what to expect.

Two comments in this header describe behaviour that is changing elsewhere. The comment on CheckProgress::detail says what each stage puts there and that it may be empty. But reportProgress now runs every detail through escapeForDisplay, because a CRL or OCSP URL comes from a certificate and should be shown the way any peer text is. The call sites no longer pass toValidUtf8 themselves. So the field's documentation should say the text arrives escaped for display, and anyone drawing it in the UI should not escape it again. The comment on setOcspTimeout says it bounds the OCSP query and "the fetch of a missing intermediate", which reads as one bound per fetch.

In diagnoseChain every hop of a missing-issuer chain now shares one bound. A long chain of missing issuers therefore costs no more than one slow responder. The comment should say that all fetches of a check together fall under that single bound, while the OCSP query keeps its own. Only comments change in this file; the header declares no new members. A test could pin the shared bound with a chain of slow AIA hops. It could also pin that a detail holding control characters reaches the progress callback escaped.